Two problems in the task runtime. First, when a task or the idle thread cannot be started, the process ends with exit(-1). That runs the static destructors while other task threads may already be running, so the shutdown can tear down state those threads still use. A start failure should still print its message and end with status -1, but it should not run the destructors. Second, the temporary IEC strings that a periodic task's function creates are never released. Each cycle should free its own temporaries so that a long-running task does not keep accumulating them.

Today start_task handles failures in two ways. A bad or undefined index prints a message and calls exit(-1). The pthread errors go through fail_start, a file-local [[noreturn]] helper in the anonymous namespace that prints and then calls exit(-1). The idle-thread starter in another file has its own copy of the same helper, fail_idle. exit runs static destructors and atexit handlers. If one task thread is already running when a later start fails, that thread can keep touching globals while they are being destroyed. So I want one shared way to end the process that skips the destructors, and qx5_end_process(-1) from the shutdown module provides that. I'm assuming it ends the process without unwinding statics, because its comment here says so. That is worth confirming when I include qx5_shutdown.h.

I'll replace both copies with a single public qx5_task_start_failed. It is declared [[noreturn]] in the task header and defined outside the anonymous namespace, so the idle-thread code can call it. The bad-index branch in start_task should use it as well. That keeps every start failure on the same path and drops the second exit call. The header comment for start_task already says any failure ends the process with status -1, and that stays true. Both copies of the helper go away.

For the strings, qx5_run_periodic_task calls t.periodic_function() each cycle. The string functions in the IEC runtime allocate temporaries into a per-thread list, and nothing clears that list, so it grows for the whole life of the task. The natural point to release them is right after periodic_function returns and before the cycle's end-time measurement. The measurement then also covers the freeing, and the list is empty at the start of every cycle. Because the list belongs to the thread, this frees only this task's strings. Thread-function tasks are not covered by this; they own their own loops.

The test runs a periodic task on the virtual clock. Each call records qx5_temporary_string_count() and then allocates two strings, and the task stops itself on the third call. The recorded counts should be {0, 0, 0}. After qx5_run_periodic_task returns, the count should be 0, which shows the final cycle's strings were freed too and not left until some later cycle.